Loading a saved point construction with millions of points is slower than it needs to be. After the points are read, their bounds are probably found by a second full walk over every point. The bounds should instead come out of the load itself, without that extra pass. Whatever way they are found, the minimum and maximum corners after a load must be bit for bit the ones a walk over all the points gives. That covers negative zeros and not-a-number coordinates too, because anything that culls or centres the model relies on those corners.

Today `ReadPoints` copies the records in pieces of 512. It takes them straight from the stream's memory when `TakeDirectBytes` gives a pointer, and otherwise goes through a small stack buffer. It only appends them; the bounds are probably worked out afterwards, when the update ends, by walking `m_points`. For a huge model that is a second pass over memory that has long left the cache. My plan is to expand a box over each piece while it is still in the buffer, seeding it from the very first point. I also want to always read through the buffer and drop the direct path. With the direct path, the iterator hands records out one by one straight from the file bytes, and that leaves no cached piece to scan. The result goes into a small `m_readBounds` record that is marked valid only when the count is positive and is meant only for the end of that load's update.

The risk is that the bounds found while reading differ in some bit from the walk's. The walk visits points in order and expands from point 0, so the read has to do the same across piece boundaries. That means seeding only when `m_count == 0` and expanding with the same `ExpandBox`. Negative zero and not-a-number make the order and the seed visible. A box skips not-a-numbers, but a first point that is one still seeds min and max, and the walk does that too.

The test should load from a saved stream and read the corners right away. Then it should run an empty `BeginPointsUpdate`/`EndPointsUpdate` on the loaded object so that a plain walk runs, and compare the two with `memcmp`, not `==`, since NaN never equals itself and -0.0 equals 0.0. It should also compare against the source's corners. The cases are a single point, exactly one piece of 512, 1300 points with the extreme x in the last piece and z all -0.0, a first point with NaN x, and 1025 points with a NaN y everywhere and scattered NaN x. Each case is described by a `std::function` that gives a position, so the test needs `<functional>`, and `memcmp` needs `<cstring>`.

Beyond the reading code and the new member, whatever ends the load's update probably has to use `m_readBounds` when it is valid and then clear it. That code still needs a look to make sure a later edit never sees stale bounds.